Identifying a glyph image against every installed or listed font runs on a single thread, so large font collections are slow even on multi-core machines. The identify command should compare candidates on several cores by default, and users should be able to set the count with --jobs. The output rows must stay exactly what a single-threaded run gives.

Right now runIdentify builds a GlyphComparer over the registry and passes it to MatchingRun along with the registry, so every candidate is compared on the calling thread, one after another. The matching run needs to hand candidates to workers instead. I'm changing MatchingRun to take a job count. Its Pass finds candidates on the calling thread, hands them to OrderedWorkers, and gives each worker its own CandidateExaminer, so the workers probably don't share comparer state. Results come back in the order they were handed out, which keeps the rows identical to a one-thread run.

On the command line I'm adding "jobs" to the accepted options and reading it with intOption. The default is allCores(), clamped to 1..256. A jobs value of 1 should mean no worker threads at all. After a stop, queued candidates that haven't started get dropped, and finished results are still delivered. A test should check that the rows for --jobs 1 and for a higher count match exactly, and that out-of-range values are rejected.